Parsing big arrays of token ids, the long runs of "digits," that tokenizer output is made of, is still slower than it should be. The fast path for these runs reads only 16 bytes at a time and adds each id through the general node-append path, so long id lists pay a lot of per-block and per-id overhead. I want these lists read in larger chunks, with shorter lists still helped. Results must stay exactly as they are today: same node kinds, offsets and lengths. That includes rejecting leading zeros and empty elements, and treating digit runs too large for a 64-bit integer as floating.

Today `integer_run` loads 16 bytes at a time and builds 32-bit masks of commas and digits. It takes the span up to the last comma and checks three things there: every byte is a digit or a comma, no element is empty, and no element starts with a '0' followed by another digit. It then calls `push` once per comma and moves the cursor past the last comma. If the block has no comma or fails a check, it stops and leaves the element for `number()`. Because a block is only 16 bytes, any number found this way has at most 15 digits, so it always counts as a plain integer and no range check is needed.

Most of the cost is in how small the blocks are and in the per-id store. Each block checks the cursor once, and on long id lists that is often. I also suspect `push` limits the inner loop. The node stores write 32-bit fields, which the compiler may have to assume alias `count_`, so `count_` goes through memory for every id. My plan is to widen the masks to 64 bits and fill them from four 16-byte loads. I'll run 64-byte blocks first and 16-byte blocks after that, so a short list or the tail of a long one still gets the fast path instead of dropping straight to the scalar code. Both sizes can share one validation-and-emit routine that works on a struct of comma, digit and zero masks. In that routine I'll keep a local `JsonNode*` cursor, build each node in place from `offset(p)` plus the start within the block, and write `count_` back once at the end. I'm choosing this over simply unrolling the 16-byte loop, because unrolling still checks and stores once per small block.

A 64-byte block brings two new edge cases. The first is the span mask. When the last comma sits at bit 63, shifting 2 left by 63 wraps to zero, and zero minus one is still all ones, but that case gets its own all-ones mask anyway. The second is number length. An element can now have up to 63 digits, so "short plain integer" no longer holds. Any element with 19 or more digits has to go through `integer_fits` and be recorded as `JsonKind::floating` when it does not fit. That should match what `number()` does with an unsigned literal, though I want to check that the `false` argument really means "not negative" there.

The leading-zero test uses `digits >> 1`. This is still right at the top of the block, because a start in byte 63 would need the last comma at byte 62, and then byte 63 lies outside the span. A number that crosses the end of a block is left alone: only bytes up to the last comma are used, and the next block starts just after it. A block with no comma returns 0, and then the 16-byte loop gets its chance. As before, the final element of an array (no trailing comma), any sign, fraction or whitespace, and anything else stops the run and is handled the ordinary way.

Since nodes are now written through a raw pointer with no check for space, the reserve in the node buffer is what keeps this correct. Its sizing comment should be reworded to give the real bound, at most (n + 1) / 2 values in n bytes, and to mention the slack for the id reader. The allocation itself still needs a look to make sure it matches that.

Tests should compare the result of the fast path with the ordinary scanner on the same inputs. The cases are: id lists longer than 64 bytes with commas falling at byte 63 and just after a block boundary, lists between 16 and 64 bytes, elements with leading zeros, empty elements (",,"), numbers of 18, 19 and 20 digits on both sides of the 64-bit limit, and a digit run longer than 19 digits that fills most of a block. Node offsets, lengths and kinds must all match.